Packages can't yet carry a file that has several possible installed versions, and there's no way to see what an install would do before it writes anything. A record should be able to offer patches for several old releases, with the right one chosen from the version actually installed. There should also be a read-only dry run that reports each record's outcome.

Today StageRecord takes a const Record and handles one delta, rebuilt only from the single very old file it was made from. An "alts" record lists versions, each tied to a patch or to the whole file. So staging has to find the installed version first and then treat the record as the delta for that version, or stage the whole file. That is why the record parameter becomes mutable. KnownFile can rule out a candidate cheaply by comparing its size before hashing. Once a version is identified by its bytes, StagePatched does not need to check the old file again: if the file changed since, the new file's SHA-256 refuses the result. For a move, the wrong-old-file failure should name the file that was actually read.

For the dry run, I am adding ForecastRecord. It returns an action (add, replace, patch, whole, remove, keep, current, fail), the matching releases, and the failure. It works against planned folders, creates no staging folder, and leaves the record's streams unread. Staging counts versioned records and per-release matches through NoteMatch, and a plain "gone" removal is skipped there. Tests should cover these cases:
- an installed file that matches each listed version;
- an installed file that matches none of them, so the whole file is staged;
- a file whose size differs, which should be refused without hashing;
- a forecast, which must leave the disk unchanged.